Replacing smart-info tokens ("%id=…%") runs over a lot of text, and today every call builds a full ICU scan of the whole text. It does this even when the text holds no token, or only plain tokens such as "%id=title%", which are by far the most common. That setup cost adds up across a published page. I want plain-id tokens to be read without the regex engine, and the engine to be touched only when a token carries an operator or operand. The results must stay exactly the same as now, including the log line when a token takes too long to read.

Right now `replaceSmartInfoIn` opens a `QJTemplateScan` over `text` with `QJTemplatePatterns::smartInfo()` and calls `findAll(u"%id=", &QJSmartInfoPass::tokenSpan)`. It then logs if the scan gave up. The matches come back as `QJTemplateMatch` values, and the loop reads group 0 as the whole token, group 3 as the id, group 5 as the operator and group 6 as the operand. So the regex machinery is set up on every call, whether or not the text contains a single "%id=". Most of the time the tokens it finds are plain ids that a character check could settle.

A plain token is simple. If the interior between "%id=" and the closing "%" is made only of id characters, the pattern can only take it whole, with no operator and no operand. So I can build the result directly: the whole text from the candidate to the limit, the interior as the id, and empty strings for the other two. `tokenSpan` already gives me the exclusive end of the region, with the closing "%" at `limit - 1`. The interior is therefore the text from `candidate + 4` up to `limit - 1`. A new `isPlainIdentifier` reuses `isIdCharacter` for the check.

Anything that is not plain goes to ICU. I build the scan lazily in a `std::optional`, so texts with only plain tokens or none never pay for it. For those tokens I call `attemptAt(candidate, limit, &match)` and keep the same groups as before. I keep the give-up log, but only when a scan was created, since nothing else can give up. I considered making `findAll` itself faster, or loosening the pattern. Both would risk changing what counts as a token. A fast path with an exact fallback keeps the pattern as the single authority for non-trivial tokens. Because `QJTemplateMatch` carries a groups list that the plain path has no reason to fake, I add a small private `Token` struct with four named strings and a private static helper in the header, which also needs `<QList>`. The loop then reads named fields instead of group indexes.

Advancing the position has to copy what find-all does. A plain token moves `position` to `limit`. A candidate rejected by `tokenSpan` or by the pattern moves it by one. A matched complex token moves it to `max(match.end, candidate + 1)`. I still need to check how `findAll` handled a `GaveUp` attempt: whether it stopped or skipped that candidate and carried on. My loop skips it and continues, and that must agree.

There are a few edge cases. `isPlainIdentifier` returns true for an empty interior, so "%id=%" would become a token with an empty id if `tokenSpan` let it through. I believe `interiorCanMatch` rejects it, but I need to confirm that, along with what the pattern does with it. Overlapping candidates like "%id=%id=title%" depend on `tokenSpan` stopping at the first "%", which it does by its comment. Non-ASCII id characters follow whatever `isIdCharacter` accepts, and that should match the pattern's id class. The search uses `QJTemplateText::indexOf`, which is probably what `findAll` uses internally.

Tests should pin down identical replacements for plain tokens, for tokens with an operator and operand, and for both mixed in one text. They should also cover adjacent and overlapping tokens, a text with no token at all, repeated identical tokens being evaluated once, and the give-up log still firing for a pathological complex token.